The encoder stream tests check only the codec, profile and picture size of what comes out, so settings like profile level, full-range colour and aspect ratio could be silently ignored. I want the tests to confirm those settings reach the bitstream as ffprobe reports them. I also want frame encoding usable with any AMF context and encoder component, not just the test rig.

Today probeStream asks ffprobe only for codec_name, profile, width and height, and ProbedStream holds just those. A case that sets AMF_H264_PROFILE_LEVEL, AMF_H264_FULL_RANGE_COLOR, AMF_H265_NOMINAL_RANGE or an aspect ratio therefore has nothing to compare against. So I'll add level, color_range and sample_aspect_ratio to the ffprobe query. I'll parse them into level (an int, via stoi), colorRange and sampleAspect, and give each StreamCase the expected level, fullRange and sampleAspect. Level gets compared as ffprobe prints it, so the HEVC case expects 123 for level 41. A level of 0 means "don't check". That covers the constant-QP HEVC case, where I don't pin the level. Full range is compared as colorRange == "pc", with the raw string streamed in the failure message so a mismatch is readable. The untouched case expects "1:1" and limited range, which pins the defaults too.

Separately, encodeFrames and movingPicture are hard-wired to EncoderRig and vcert::RuntimeContext. I'll make them take a plain amf::AMFContext and amf::AMFComponent. That lets a test drive an encoder it built itself. An inline EncoderRig overload that forwards rig.context and rig.encoder keeps existing callers unchanged. This assumes rig.context converts to AMFContext*, which I should check. The body only swaps rig.context and rig.encoder for context and encoder, so the submit, drain and EOF behaviour stays as it is.